The main window's hooks for the connection logic do nothing. Refreshing pages, invalidating a channel's curve, clearing the PEQ band selection, hiding the GEQ band overlay, showing levels and resetting meters never reach the pages. These updates must get to every page that shows them, or the UI goes stale.

TfmMain implements the connection logic's UI interface, but RefreshAllPages, InvalidateCurve, ShowLevels and ResetMeters have empty bodies. ClearPeqBandSelection and HideGeqBandOverlay are empty inline overrides in the header. The window already keeps a collection of pages and never forwards anything to them. The page base class has hooks only for layout and language, so the window has nothing to call. I give the page base class empty virtual hooks with the same meanings: Refresh, InvalidateCurve, ClearPeqBandSelection, HideGeqBandOverlay, ShowLevels and ResetMeters. Each TfmMain method then loops over pages and calls the matching hook, in the order the pages were made.

I prefer this to having the window find particular page types and call them directly. With no-op defaults, a page that has no curve or meters can ignore the call, and the window needs to know nothing about its pages. ShowLevels takes LMainLinkUi::LevelDisplay, so the page header has to include LMainLinkUi.h. In the window header the two inline empty overrides become declarations. Probably each concrete page still needs its own overrides to do real work. A test should check that each window call reaches every page exactly once, in creation order, with the channel or levels passed through unchanged.